When a teacher command starts a helper in the background (for example a server that logs each request) and then ends, the helper keeps the command's stdout and stderr pipes. Once the run stops reading those pipes, the helper dies at its next write, or it stalls as soon as a pipe fills up. It should keep running until the run ends, and no pipe should stay open after that.

Today `supervise` drains whatever is buffered in each capture when the child ends and then finishes with the pipes. A helper left running in the child's process group still holds the write ends, so closing our read ends gets it SIGPIPE (or EPIPE in Python), and never reading fills the pipe and blocks it. I could keep reading inside `supervise`, but the run has to return as soon as the child exits. So I hand every pipe that still has writers to the run's `Cancellation`. It owns a reader thread that discards data until the writers close or the run ends, and its destructor closes what is left. This only happens when there is a cancellation and no `command.limits`, which means teacher commands. To tell whether a writer is left, I poll with a zero timeout and check for POLLHUP alone.

The test starts a backgrounded subshell that sleeps, writes 1 MiB to stdout, then 1 MiB to stderr, then touches a marker file. A pipe holds less than 1 MiB, so a helper that is stalled or killed never reaches the touch. The test checks that the run returns Exited with "started\n" and that the marker shows up. It also checks that the count of open fds is back to the starting value once the cancellation scope is destroyed, so no pipe leaks.